The per-band triangle "set-up" step in the rasterizer no longer does any work. It only wraps a pointer to the triangle and its first row, and every draw path unwraps it again right away. This dead indirection should go, so that each band hands the queued triangle straight to the draw path and the code says what really happens.

Right now resolveInto fills a TriangleSetup for every triangle that overlaps a band, by calling setUpTriangle. All that does is store {&t, firstRow}, and it ignores lastRow. Then the code calls d->drawTriangle with that setup. Each path starts by undoing the wrapper. drawTrianglePortable and drawTriangleWith call setUpRows(*triangle.triangle, firstRow, …). drawTriangleAvx2 takes *setup.triangle. The stored firstRow is never read, because every path takes firstRow as its own argument. The struct only adds a layer that says work happens there, when the real per-band set-up already lives in setUpRows and the AVX2 registers.

I'll delete TriangleSetup and setUpTriangle. DrawTriangleFunction and every path, including drawTrianglePortable, will take const Triangle& directly. The header comment on setUpTriangle describes the "afresh per band" design, so I'll move that text above setUpRows so it isn't lost. I'll also change "set-up triangle" to "queued triangle" in the paths comment. Nothing should change in behaviour. The existing tests that compare the SSE2 and AVX2 paths against the portable reference should still pass bit-for-bit, and any test code that builds a TriangleSetup will need updating.